The keyboard test for F6 fills the search edit by calling SetText on the control and then moving focus to it by hand, instead of entering the text the way a user would. That way it can pass even when the real typing path is broken. The edit should get its contents by actual typing, so F6 clearing it, and Tag = 1 keeping it, are checked under real use.

In the F5/F6 test, the code sets Busca1's text through SetText("ABC") and then calls focus() on it. Before the Tag = 1 check it calls SetText again, without refocusing. That writes the value into the control directly, so whatever typing would trigger never runs: change events and whatever the search edit does as keys arrive. F6 then clears a state a user could never have produced by typing. The same swap from setters to the shared typing helper, Redigita from Interacao.h, is under way in the other form tests, and I want this test to match them.

Redigita focuses the control and retypes its contents, so it replaces the separate focus() call too. I need to include Interacao.h. The assertions stay as they are. F6 leaves Text() empty, and after retyping "ABC" with Tag set to 1, F6 leaves "ABC" in place. Now both checks run against text that was actually typed.